The contract form records only each weekday's planned hours. It does not record when the child arrives, a noon break for a child who goes home, or which public holidays apply: Alsace-Moselle's extra days, and whether care goes on over holidays. Parents need these times and settings kept with the contract, and they need to see the departure time each day's arrival, hours and break lead to. The window test should cover all of this end to end.

The end-to-end test fills in the contract form by typing into each day's hours picker and the MajHC field, then moves to the periods page. Later it checks what was stored and what the window shows. Now the form gains an arrival and a break start and end for each day, a departure label under them, and the AlsaceMoselle and FeriesTravailles check boxes. I want the test to use these the way a person does: focus a picker, type with QTest::keyClicks, and click the box. Setting the values directly would skip the keyboard path the real form relies on.

I type an arrival for Monday, and for Wednesday an arrival plus a break from 11:30 to 13:30. Tuesday keeps its hours but gets no arrival, which is the edge case. The checks then pin down that Wednesday's stored plannedTimes equal the typed minutes, that alsaceMoselle is set while holidaysWorked is not, and that the Monday and Wednesday labels match minutesText of Contract::departure. Tuesday's label must stay empty, because without an arrival there is no departure to show.